The test harness that stands in for the launcher backend only answers a few calls, so the real launcher page cannot start up properly under test. It should also answer the settings, game status and self-update checks the page makes at start-up. The settings answer should come from a user who chose German, so locale handling can be exercised.

The stub's main loop dispatches on the call name. It answers "folder" from the TARVESSIN_TEST_FOLDER environment variable (falling back to "/") and prints "report" lines as REPORT output. When the real page loads, it probably asks for settings, game status and self-update state before it renders. Those names have no branch here, so the page likely stalls or errors. I will add a branch for each and reply with fixed JSON. settings_get returns a pair: a settings object with locale "de", game "glimmerdale", region "direct" and hideOnPlay true, followed by a map of default install paths under /tmp. game_status reports a game that is not playable, with null versions, zero sizes and the error "not-published". self_update_check replies null.

I prefer canned answers to environment-driven ones because the start-up path only needs a stable, plausible state. "folder" keeps its override. I need to check that the page really reads this pair shape and these field names. A test should pin that the page renders in German and shows the not-published state without hanging.